The benchmark's elliptical selection mask is built inline and works only at the full photo size. Other benchmarks or tests now need the same stair-stepped ellipse at other sizes. The mask should be available at any width and height without copying the drawing loop.

Today EllipseMask() builds its mask in a lambda inside a function-local static. It starts from a white pf24bit bitmap of kPhotoWidth by kPhotoHeight. For each row whose centre lies inside the ellipse, it fills a black span of half-width int(a*sqrt(1-dy*dy)) around int(a). Rows where dy*dy >= 1 stay white. Nothing outside this function can reach that loop. A second caller, probably another bitmap benchmark that needs a selection ellipse at a smaller size, would have to copy it.

I am moving the loop into a shared helper, EllipseMaskOf(w, h), next to PhotoMask() and declared in the shared header, with the photo dimensions becoming parameters. EllipseMask() keeps its cached static and just calls the helper, so the kRamp33 benchmark input stays pixel-for-pixel the same. The helper returns by value rather than caching, because each size is a separate mask. A check should confirm that EllipseMask()'s output is unchanged and that a small w x h mask has black only inside the ellipse.